The backup (Sicherung) fails on files and folders whose names are not valid UTF-8. Latin-1 names such as "café ü.txt" come from old cameras or other systems, and today they are either not copied or reported as copy failures. Symbolic links in the source also need a clear rule. A link to a file elsewhere, or one pointing at "/", must not be followed or copied into the target. Each one should be named in the report instead. Backups must copy every regular file, whatever the bytes of its name, and must never wander out of the source tree through a link.

The backup maps each source path to its target through Sicherungsziel, which today works entirely on QString. It strips the source root, cuts the leading folder to be left out, and inserts the extra folder. A name whose bytes are not valid UTF-8 probably does not survive the round trip through QString. Decoding replaces the invalid bytes, so the target path no longer matches what the file system holds, and creating or copying fails. The fix is to do the path arithmetic on QByteArray. ohneTrenner and mitTrenner become byte versions, and a byte-level Sicherungsziel overload does the real work. The existing QString entry point only trims the extra folder, encodes its arguments, calls that overload and decodes the result.

Missing target folders also have to be created by their bytes. For that I add ordnerAnlegen, which recurses up the parents with stat and mkdir and treats EEXIST as success. Going through QDir::mkpath would rebuild the name from a QString and could mangle the same bytes. The start path in Ordner_sichern is rebuilt the same way, through encodeName and decodeName around mitTrenner. I still need to check that the walk and the copy step pass the raw name bytes all the way through, and do not build paths from QString where a name might be mangled.

Symlinks are a separate edge case. A link to a file outside the tree, or to "/", must neither be copied nor descended into. Following "/" would walk the whole system. The report should carry one line per link, "---" + path + " ist eine Verknüpfung (symbolischer Link) und wurde nicht kopiert". The walk probably has to use lstat-style checks so it never resolves a link. That part still needs a look.

The test pins this down with raw syscalls, because Qt cannot create these names reliably. It makes the folder "Ordn\xe9r" with mkdir, then opens and writes a six-byte file inside it. It adds a link to a file elsewhere and a link "wurzel" pointing at "/". After the run it expects exactly one copied file and no "nicht kopiert werden" lines. A raw stat of the target path must report size 6. The sorted link lines must match both report lines exactly, and access on the target "link.txt" must return -1. The test cleans up with unlink and rmdir on both trees, because Qt cannot remove names it cannot express.